While a file is open in the code editor, its whole text is held twice: once in the editor's working copy and once in the document, and the saved text makes it three. For large files this wastes a lot of memory. The text should be held only once besides the saved text. Reading, saving and the dirty marker must behave exactly as they do now.

Today the document keeps `text_` and has `prepareForEditing()`. It applies any held edit and gives `text_` a detached buffer with spare room, so that `replaceText()` can splice in place without copying the shared buffer on the first keystroke. The coordinator keeps its own exact copy of the text as well, so two full copies live side by side. I'll replace this with a loan. The editor hands the document a pointer to its live string, `text()` reads through that pointer, and `replaceText()` only keeps the books: it clamps the range against the old size, which is the live size minus `with` plus `length`, shrinks `samePrefix_` and `sameSuffix_`, and bumps the revision.

The "insertion cannot read as saved" shortcut currently looks at `held_`, so `textDidChange()` needs a way to be told about an insertion directly. Several things change with this. `setText()` ends the loan. Lending null keeps the text by sharing it, not copying it. `save()` and `textIsSavedText()` must go through `text()` rather than `text_`.

Tests should cover a few things. The dirty state of a lent document must match that of a freshly set one across random edits. `text()` must point at the lender's data. The text must survive clearing the lender after the loan ends. `setText` must end the loan.